The history damage benchmark reports throughput, extra floats per point and whether the run aborted. It says nothing about how accurate the damage sum is. For long histories, a running Miner sum can lose the small cycles' damage against a large total. The benchmark should also report, for each history, how much of its cycles' exact damage the program's total keeps, so any loss is visible alongside the timing.

BM_HistoryDamage builds a job with HistoryJob, times the damage calculation, and reports samples per second, floats/point and the aborted flag. Nothing checks the result itself. The worry is that over many points the small cycles' damage is swamped by the large running total. The tests now pin this down separately, saying the Miner sum should match its cycles' damages summed in double. A benchmark over the same sizes is a cheap place to show that share for every history kind (random walk, peaks and valleys, sampled). So I want a D/exact counter: TotalDamage over an exact sum.

For the exact figure I recount the history with CountRainflow on HistoryPoints, to learn how many cycles there are. Then I sum s.results.LevelDamage from index 1 to that count in double. I use the program's own per-cycle damages rather than recomputing each cycle from the rule. That way the ratio isolates the summation and not the rule. I compute it once after the timed loop, so it adds nothing to the timings. The count has to agree with the one the program used to fill LevelDamage. That probably holds because both use the same counting, but it is worth confirming. The ratio is only meaningful if the run did not abort, which the aborted counter beside it shows. An exact sum of zero would give a meaningless figure, which I should keep in mind when reading the output. The file's header comment should mention the new figure.